prepareBirthFolder and replaceFile each carry their own copy of the rules for refusing to put a file where a folder, device, pipe, socket, foreign link or unexaminable path stands. The two copies can drift apart. There should be one definition of these refusals so both report the same FileProblem for the same state.

Right now prepareBirthFolder switches over the PathState from examinePath. It returns FolderInTheWay for a folder, NotAFile for Other, ForeignLink for a foreign link, and a system error with state.error when examination failed, all under FileProblem::Write. For an existing File it checks write access. replaceFile has the same switch with the same returns, except that its File case simply breaks. The refusal rules are written twice, so a new PathState kind or a changed problem code would have to be found and edited in both places.

I'll move the switch out of replaceFile into a small function that takes a PathState and returns the refusal or nothing, and declare it next to examinePath. Both callers then call it. I pass the state in rather than a path because prepareBirthFolder needs the state again for its own File-only access(W_OK) check, and this way the path is examined once. The check keeps its order: after the refusal, before the folder's W_OK|X_OK check. A test should cover each PathState kind through both entry points and expect identical problems, plus a read-only existing file still failing in prepareBirthFolder.